Font subsetting has two problems. First, it decides whether to keep a font program's cmap from the type of the first font seen with that program. A program that a composite font reaches first but a simple font also draws with can lose the cmap that readers need to find glyphs for the simple font, so pages can render wrongly in other viewers. Second, a font stream that keeps decoding is read into memory with no end. The cmap should be kept whenever any simple font uses the program. Oversized streams should be left whole, with a clear report reason.

Today `PlanFontSubsets` sets `request.keepCmap` from `u.fontType == 0 || IsSimple(u.fontType)`. `ProgramUsage::fontType` records only the first font seen with the program. When programs merge through a redirect, the destination's type also wins if it is already set. So the cmap decision depends on which font happens to come first. A TrueType or CFF program that a CID font reaches first but a simple font also uses gets `keepCmap` false. A reader that finds the simple font's glyphs through the cmap then draws the wrong thing. Poppler may still render it the same, which is probably why our render check would not catch it. MuPDF does its own lookups, so the fixture test should also compare MuPDF renders when `mutool` is available.

The decision belongs to each use, not to the first type seen. I add a `simpleUse` flag to `ProgramUsage` and set it wherever usage is gathered, for any font that is not `isCIDFont()`. When a program is redirected into another, the flag must combine by OR, just as glyphs merge. Otherwise the merged entry forgets that a simple font draws with the redirected copy. `keepCmap` becomes `u.fontType == 0 || u.simpleUse`. The unknown-type case still keeps the cmap. After this `IsSimple` has no callers, so it goes. Testing "not composite" is broader than its list of four types, and that is what a reader cares about.

`DecodedBytes` appends 8192-byte reads until `doGetChars` returns nothing. A filter chain that never ends would grow the string without limit. I cap the decoded output at 64 MiB, which is far above any real font. Once the output passes the cap I close the stream and return `std::nullopt`. The existing "cannot be decoded" path then keeps the program whole, and its message now says "or is too large". The check is strictly greater than, so a program of exactly the cap still decodes. Overshoot is at most one buffer.

The tests should cover a program shared by a composite and a simple font, with the composite seen first. It should keep its cmap and render identically in both renderers. The MuPDF render of the input must not be empty, or the comparison proves nothing.